When a first name or surname contains a forbidden character, clicking a button in the main window should not act on it. "Effacer", "Ok" in the events panel and the "Interpréter" buttons should behave the same way. The name's refusal message should appear, focus should return to the field, and nothing else should happen. No fields get cleared, no events get plotted, no interpretation window opens.

The random-input test also needs to expect this. Today it predicts that these clicks take effect, so it would report false failures once the refusal covers every button.

Today the main window connects each button's clicked signal straight to its action. The only guard on a bad name is the focus-out filter on t_prenom and t_nom. The random-input test mirrors that. checkOk counts a name message only when nameRefused() holds, which depends on which field is focused, and it still expects one row message per bad event row. checkEffacer always expects every field to be empty afterwards. The interpret check always expects an InterpretWindow with the tab's title. Once every button click is dropped while either name holds a forbidden character, all three predictions are wrong.

In the test I add clickRefused(), which checks both name fields' text with hasForbiddenNameCharacter and ignores focus. Focus is the wrong test here, because the main window will refuse based on text alone. checkOk takes its refused count from clickRefused(). When refused, it expects zero row messages, since the click never reaches plotEvents. The failure message should report that expected row count rather than badEventRows(person). checkEffacer samples clickRefused() before clicking, because after a successful clear the names would be empty. If the click was refused, it returns without checking for empty fields. For the interpret buttons, when clickRefused() holds I still click so the refusal path is exercised, then return before looking for a shown window.

One edge case: a message may already be queued from focus-out. In that case the click only refocuses the field and must not produce a second message, so nameMessages stays at one. The dedicated unit test should check that "Effacer" on a refused surname adds exactly one more message and leaves the text unchanged.